When the page's thread hangs inside the web process, for example in an endless script loop, the shell has no dependable way to tell. It keeps waiting on a dead page. It should notice that the page has stopped answering for too long and end that process so the page can recover.

The channel protocol currently has three messages: the page invokes the program, the program replies, and the page releases buffers. The shell's only signal of a stuck page is WebKit's `is-web-process-responsive`, which probably does not reflect a page thread caught in a script. I want the program to be able to ask the page's own thread directly. I'll add a fourth message, `probe_message`, with no parameters. The extension answers it on the page thread with an empty reply, so any answer proves that thread is free. I won't reuse `invoke` or `release`. Those carry key, command and body semantics, and a bare name stays cheap and needs no matching parameter type. Because of that, no type constant goes with it.

The extension hooks `page-created` before it checks user data, so probes still get answered when there is no channel. An unhandled-message error also counts as an answer, since it too came from the page thread. Probing has to pause while the window is hidden, while the view is closing, and while a script dialog is open, because the thread is legitimately waiting then. That is why script_dialogs needs a count of open dialogs. Answers are held through a weak_ptr so a late answer does nothing once the shell has dropped the probe. A test of the probe logic should check that a silence past the limit ends the process, and that pauses and answers reset the wait.